Minimising a document window inside an MDI client behaves wrongly. The code that places minimised windows assumes every window is top-level. When a window manager is running, it sends the document to (-32000, -32000), where nothing can bring it back. Without one, it lines the document up along the bottom of the desktop work area instead of inside its parent. Minimised MDI children should sit as small caption bars along the bottom of their client's area, filling free slots from the left, as Win32 does.

Today `MinimisedPlace` has two paths. If `Display().HasWindowManager()` is true it returns the off-screen rectangle at -32000, since the window manager keeps an icon. Otherwise it walks rows and columns of `SM_CXMINIMIZED` × `SM_CYMINIMIZED` slots over `Display().WorkArea()`. It uses `MinimisedWindowAt` to skip slots already taken, and that helper iterates `detail::Desktop().children`. All of this is correct for top-level windows. A WS_CHILD window, such as a document of an MDI client, has no window-manager icon, so hiding it off-screen loses it. Its slots also belong to its parent's client rectangle, in client coordinates, not the screen work area.

I'll branch on WS_CHILD. For a child I skip the window-manager shortcut and replace the work area with `GetClientRect(window.parent, ...)`. That rectangle starts at 0,0, which matches the coordinate system child rects are kept in. The occupancy check has to change too. It should look at the minimised windows among the window's own siblings, i.e. the parent's `children`, not the desktop's. Top-level windows still get the right behaviour this way, because their parent is the desktop. If `FindWindowObject(except.parent)` returns nothing, I treat the slot as free rather than crash.

This ties in with the MDI client's own arrangement code. Its Tile reserves an `SM_CYMINIMIZED` row at the bottom for icons and calls ArrangeIcons, so the two have to agree on where minimised documents sit. A test should create an MDI frame with several documents and minimise two of them. It should check that they land side by side along the client's bottom edge, inside the client, even when a window manager is present. A top-level window under a window manager should still go to -32000.